In the generated agreement, the further participating institutions in the preamble are each followed by a comma and a line break. Inside the justified preamble paragraph, every break stretches its line across the page and the layout looks broken. The names should run on inline.

FillAgreement builds the text for "<named other Institutions>" by looping over every organisation after the first. In English it prefixes each with "the ", and it appends ", \n" to every name. The preamble is justified, so each forced break leaves a short line spread to full width. The simplest fix is to keep the loop and its separator as they are and drop only the newline, giving ", ". I will add a comment at that spot saying why, so no one puts the break back. I will not restructure the list, for example with an "and" before the last name, because the template text after the placeholder probably relies on the trailing separator. That still needs a look.

The existing test in AgreementTest looks for the old ", \n" joined pair. It should instead check that the names of orgs[1], orgs[2] and orgs[3] appear consecutively, joined inline by ", the ", and that the template's following word "each" comes right after. Because it names orgs[3], the fixture needs at least four organisations. That also covers the trailing separator on the last name.